The command-line help no longer matches what compare and plan do. Today the usage text says compare ranks interest saved against the first plan only. It also lists just the outcome rows, not what each loan is. It does not mention that a plan file can come from standard input. `plan --help` prints the same general usage, with no list of the plan file's keys. The help needs to describe the comparison's loan rows, its best, reference and note rows, and its JSON shape. It should also mention `--reference N` and `-` for standard input, and send `plan --help` to a description of the plan file. Users and scripts rely on this text to know what to expect.

In `main`, the Help case always prints `usageText()`, whatever command came before `--help`. The usage text is where compare and plan are documented. It describes compare's lines as name, payment, payoff, payments, interest, paid, insurance, insurance_ends and interest_saved "against the first". It says its JSON is an array of the plans' summaries. That no longer fits the comparison. The argument parser now carries a `reference` (from 1, 0 when not given) and a `helpFor` command, and operands may be "-" for stdin. The comparison now has loan rows (amount, rate, rate changes, term, first payment, extras, insurance terms) and picks best rows per plan. `CompareJson` builds each plan's name, file, loan, summary, interest saved and best rows, plus the reference's place and the rows not ranked.

So the text needs rewriting in three places. The compare synopsis gains `[--reference N]`. The plan description says `-` reads standard input and points to `plan --help` for its keys. The compare description lists the loan rows first, then the outcome rows with interest_saved against the reference plan, then best, reference and note. Its JSON is described as one object holding each plan's name, loan, summary, interest saved and best rows. I keep the wording in the same indented prose style, under the existing width, rather than adding a separate compare help page. Only plan has keys complex enough to deserve its own text.

For the Help case, I dispatch on `a.helpFor`. When it is `Command::Plan`, I print `qm::cli::PlanHelpText()`; otherwise I print the usage as before. The default for `helpFor` is `Command::Screen`, so a bare `--help` keeps printing the usage. The parser probably sets `helpFor` only when `--help` follows `plan`; that still needs a check. So does whether `PlanHelpText` is declared in a header this file includes, and whether it ends with a newline like the usage text.

Tests should pin down that `plan --help` prints the plan key description and exits 0, and that plain `--help` still prints the usage. They should also check that the usage mentions `--reference N` and the standard-input dash.